When the calculator window opens, nothing guarantees that the keyboard focus sits in the first operand's whole-number field. A user who starts typing right away should see the digits land in whole1, without clicking there first. The About window's focus should likewise go to its button.

At the moment the start-up tests only check which windows open and that Return triggers Calculate. The test helpers can type keys into a named control, and doing that focuses the control first. So no test shows where the focus really goes when a window opens, or where keys go when the user just types. Opening a window should give the focus to its first control by tab order. The keys then have to go to whichever control holds it. For this test I need a TypeKeys overload that takes a window and sends keys to that window's focus widget, plus a FocusedControl(window) helper that returns a control name.

The window tests should pin down the general rule: focus and tab order follow TabIndex within each parent and tab, whatever order the controls were created in. Labels and check boxes with TabStop off are skipped, and a window with no focusable control reports "". In this file I check that focus starts in "whole1" and that typing "7" shows up in whole1's text. Then I choose the "fraction" menu item, which probably opens the About window, and assert that its focus lands on "PushButton1", the only control there that takes it.